Parameter and setting ids of the Arvex camera protocol are declared again and again. The sim camera header has its own enum and constants, the proxy, the monitor, the command describer and the end-to-end test each repeat the same numbers, and they even disagree on names such as kSensorBlockLength versus kSensorBlockSize. We want one place that defines these ids and what kind of value each parameter returns. Then a change to an id or to a value size cannot drift out of step between the simulator, the monitor and the tests.

Right now this header declares the SettingId enum: bits per pixel 3, width 109, height 110, then exposure, gain, trigger mode and frame rate. It also holds constexpr parameter ids 14, 15, 19, 35, 1013 and 1016, plus kSensorBlockSize of 28. Other sources repeat the same numbers in anonymous namespaces. The monitor and the command describer pick text versus sensor-block versus numeric replies with separate id comparisons, and the describer keeps its own expectedLength table. Every copy is a chance for a silent mismatch.

I am moving the ids into a shared parameters.h and including it here. Callers such as shrink() and setFormat() can then use SettingWidth, SettingHeight and SettingBitsPerPixel directly. Keeping the enum in simcamera.h and having others include it would tie the monitor and the tests to simulator internals, so a neutral header is better. parameterReadOnly, driverVersionText and fillSensorBlock stay declared here, and I leave a comment pointing to parameters.h. The new header must also carry the parameter-kind classification the monitor and describer switch on, the text parameter size, and the fixed reply length lookup. I still need to check that every file that used the removed local constants now includes parameters.h. A test should pin down that the width, height and bits settings still round-trip end to end, and that the get-parameter reply lengths are 28 for the sensor block, 8 for numeric parameters, and the NUL-terminated length for texts.